The CPU frame benchmark does not say which instruction-set build composited the frame. That makes its numbers hard to read across machines or against the engine benchmark's per-build frame-strip figures. Each CPU frame result should carry the name of the build this CPU uses.

Right now cpuFrame just calls renderFrame with zvhost::Gpu::None. Its result carries no hint of which compositing build the bundle picked at run time. The engine benchmark is gaining per-build BM_FrameStrips runs: picked, baseline, avx2 and avx512. Someone comparing a whole CPU frame against those strips needs to know which of them the frame corresponds to. A Google Benchmark label is the cheapest way to put that on the result line. A separate benchmark per build would not work here, because the frame render goes through the host path, and that path chooses the build itself. I can't force it from here.

The label should mirror the dispatch order: avx512 if cpuHasAvx512, else avx2 if cpuHasAvx2, else baseline. Those checks come from render_row_builds.h, which this file now includes. I still need to check that the runtime pick really prefers AVX-512 over AVX2 in that order; otherwise the label would be wrong. gpuFrame stays unlabelled. A check should confirm the label matches what the picked strip variant runs on the same machine.